Laying out a table is slow for large, plain tables. Every cell's content is laid out once to measure the rows and then again at its final position, even in the common case with no row spans and no requested table height, where one pass per row would do. In long documents made of big tables this doubles the layout work. I want such tables laid out in roughly one pass per cell, with only cells that are not top-aligned in their row laid out again. The results must match today's exactly: row tops, row heights, content positions, caption placement and cursor positions.

Right now `ThtmlTable::Layout` fills `ColX` from `FColWidths` and works out a `Heights` entry for each row, collecting the cells that span rows in `Spanning`. It then builds `RowTop` and, in a final loop, gives each cell its `FSpanHeight` and works out a vertical-alignment shift from `Free` (span height minus content height, `FCellSpacing` and `FVertExtra`). It calls `LayoutContent` at the shifted top, and after that handles the bottom caption and the sizes. Finding the row heights needs the cells' content heights, so in the general path each cell's content is laid out once to measure it and once more where it goes.

The second layout is only really needed when a cell's final place depends on something not known at the time. With row spans, a cell's height depends on rows further down. With an asked height, the rows may be stretched after the fact. Without either, a row's height is simply the tallest cell in it. I can lay each row's cells out directly at the row's top with no shift, take the tallest need, and then move only the cells whose alignment gives a non-zero shift. Top-aligned cells, usually most of them, are laid out once. I also keep trial layouts (`InTrial()`, which I take to be a measuring pass) on the existing path, so those passes behave as they do now.

So the fast path goes in right after `ColX` is built: when `FMaxRowSpan == 1`, `FAskedHeight <= 0` and we are not in a trial, it branches to a new row-by-row routine. I would rather not duplicate the shift formula, the content-top arithmetic (`FCellSpacing`, `FPadding[0]`, `FBorderWidth[0]`, shift) or the whole tail. So I pull those into small helpers for the shift, the content's document Y and the finishing steps (bottom caption, `FBodyHeight`, `FFlowHeight`, baseline). Both paths then call them and cannot drift apart. The declarations go in the class header next to `LayoutContent`.

Some edge cases need care. The row's need has to match what the general path measures: the max of `FContentHt + FVertExtra` and `FCellWantHeight`, plus `FCellSpacing`. A row with cells but zero need still gets the spacing, and a row with no cells gets height 0. I still need to check this against how `Heights` is filled today. When a shifted cell is laid out again, the shared `Curs` has already moved past it and past the cells after it. So I lay it out again from a copy of its own `FCell.FStartPos` and leave `Curs` alone, which keeps positions the same as on the first layout. Each row's `FRowTop`, `FStartPos`, `FRowSize` and `FSpanSize` must be set just as the general path sets them, and the top caption must be laid out first, with `FCaptionHeight` and `FFlowHeight` set before the rows.

Laying a cell out more than once, or at a new place, also touches per-cell state such as float bookkeeping. The clone test should therefore lay out both the original and the copy before it checks that the copy owns its own, non-null `FFloats`. Probably those are only created during layout.

Tests should show that, for tables without spans, the fast path gives the same row tops, row heights, span heights, content shifts and final `Curs` as the general path. This should cover top-, middle-, bottom- and baseline-aligned cells, empty rows, and top and bottom captions. A table with a row span, and one with an asked height, should still go through the general path and lay out as before.